The link layer hands the settings-save failure back as a finished Chinese sentence, so that layer decides wording shown to the operator. Failures should come back as plain reasons. The UI should own the text, the same way the port-assignment dialog and the port-list tooltips will.

Today `cmdCom_Click` calls `writeCommSettings(m_settingsFile, {CommNum, CommRate})` and gets back an `std::optional<QString>`. When that holds a value, the string goes straight into `problems`. Next to it the handler builds its own port-open message with `tr()`. So one of the two lines in that dialog is worded in the link code and the other in the UI. The same split shows up in `AssignPortDialog`, where `m_assignments.assign`/`remove` return strings, and in the tooltips built from `portDeviceDescription`.

I am changing `writeCommSettings` to return an optional `SettingsWriteFailure` that describes what went wrong. A new UI header, `ui/link_reason_text.h`, turns it into a sentence with `settingsWriteFailureText`. The alternative is to keep strings and wrap them in `tr()` at the call site. That would not work, because runtime text cannot be translated. The rest of the control flow stays the same: the setting is kept even if the port fails to open, success is reported only when both the save and the open succeed, and otherwise whichever problems occurred are listed. A test should check that a failed write still produces a readable message in that list.